The voucher item grids are read and written through bare column numbers scattered across several files. Their layout lives only in a comment. A reader cannot tell what `0` or `27` means, and a layout change can silently break lookups. Every grid column access, including the duplicate-code search, should use one shared, named description of the layout.

FilaConCodigo walks the rows of a grid from 1 up to Rows() - 1, skipping the row passed as ignorar. It returns the first row whose trimmed text in column 0 matches the trimmed code, ignoring letter case, and -1 for an empty code or no match. The literal 0 works because the code sits first in every item grid. Nothing in this file says so, and the comment only calls it "column 0". Other files are moving their literal indices to the named constants in columnas_cptes.h. If this helper alone kept a bare 0, it would be the one place left to drift if the layout changes.

The function is generic over grids, so I use the shared ColGrillas::kCodigo instead of a per-grid constant such as ColArticulos::kArticulo. That needs the header included, and the comment should describe the column as the code column of every item grid. Behaviour must stay exactly as it is. A test should still find a matching code in another row, skip the ignored row, treat surrounding spaces and case as equal, and return -1 for a blank code.